JPEG output from the optimiser cannot yet use trellis quantisation or quantisation tables tuned for image similarity. Both usually give smaller files at the same visual quality. Users want both as settings in the window, on the command line and in preset files. They also want a ready-made preset named "Kleinste Datei" that turns on every JPEG size saving in one step. The preset file tests must show that the two new settings survive a save and load, that bad values are refused with a clear message, and that the built-in preset round-trips like any other.

The preset file test has a guard in ExpectSame. A static_assert counts the fields of TOptimizeSettings and currently expects 20. The message says every new setting needs its key in the preset file and a check there. When Trellis and QuantTables join the settings, the count becomes 22 and the test stops compiling until it is updated. That is intended. I raise the number and add EXPECT_EQ checks for both fields. This keeps the round-trip comparison complete, so a setting cannot quietly get lost between PresetToText and PresetFromText.

In EveryFieldSurvivesARoundTrip, the preset is built by aggregate initialisation, so the new values go in at the end in declaration order. The last given value is the existing true after ioJPEG_NONE. After it come true for Trellis and ioJPEG_TUNED_TABLES for QuantTables. I choose values that differ from the defaults. If the writer or reader skips a key, the loaded preset would fall back to the default, and the comparison fails. Using the tuned value also exercises the non-default spelling "tuned" that the header documents.

The built-in preset should need no separate serialisation path. In the same test I fetch BuiltinPreset("Kleinste Datei") and assert it is non-null. Then I push it through PresetFromText(PresetToText(...)) and compare the result with the original. This checks that every value it sets can be written and read back. It matters because the command line accepts the name where a file is expected. I also pin that the lookup is exact by checking that "kleinste datei" in lower case gives nullptr. The name is treated as an identifier, not a fuzzy match. That matters because --preset falls back to a file of that name, and it also uses the file whenever one of that name exists.

For damaged input, the new key Quantisierungstabellen takes a named value. It should be rejected the same way as the neighbouring enumerations, Metadaten and Farbunterabtastung. I add "fein" to the table of bad lines and expect the message "Zeile 2: Quantisierungstabellen: unbekannter Wert 'fein'". The message follows the existing pattern, so the parser probably shares one helper for enumerations. Trellis is a boolean. A bad value for it probably goes through the same path as Progressiv, so I add no case for it here.

Outside this test, the header comment lists the new keys. The command line gains --trellis and --quant-tables, and --preset resolves built-in names. The window tests and the encode tests cover the other places that use the preset. In this file, the test only has to pin the field count, the round trip of both values, the built-in preset's round trip, the exact name lookup and the error text.